In the level workshop, the proof of a drawn board only prints its verdict line. The designer never sees the figures that tell whether the board is worth shipping: the real decisions, how often the naive players win, and a plain judgement. Once the measures are in, these should be printed once per board.

Today UpdateProof fingerprints the board and restarts the proof when the fingerprint changes, resetting reportedVerdict to -1. After polling, it prints ProofLine whenever the board has a character and the verdict differs from the last one printed. That is all it reports. The measures come in later in the same report, and nothing watches for them. I am adding a reportedMeasures flag to WorkshopState. It mirrors reportedVerdict, but it is a bool, because the measures are printed once, when report.complete turns true. It has to be reset wherever provenBoard changes, or a new board would stay silent.

When the report is complete, and only if the board has a character, I print MeasuresLine and then VerdictLine prefixed with "Verdict: ". Either is skipped if it comes back empty. The test should pin down the texts for a plain corridor and for a shipped level, where the figures must match FindTraps and PlayNaively. It should also cover the tints for unreachable floor, for a gem on a side path, and for cells on the way itself.